When the game's main Lua script fails to load, or lacks a function the engine later calls by name, the failure is hard to trace. Lua errors name the file awkwardly rather than as "path/gamelogic.lua:12:". A missing callback only shows up as a call to nil at the moment the engine first reaches it, one at a time. The startup error says only "cannot load the main script" and omits the reason. Script authors should see every missing required callback at load time, file-and-line error locations, and the actual cause in the startup failure.

Today compile reads the shipped file and hands it to the interpreter with the bundle's plain name as the chunk name. It then calls "updateValues" through the generic call and sets m_compileDone. On failure it shows the dialog and logs the reason, but the reason is thrown away. GameApp can therefore only say "cannot load the main script" with the path. Script files read through readShippedFile carry the bare file name too. Lua treats a chunk name starting with "@" as a file name and formats it as "file:line:", so I prefix "@" in both places: in readShippedFile for loaded scripts and in the compile call for the main script.

For callbacks, the header declares a table of every engine-called function with its arguments, when it is called, and whether it is required. It also provides missingRequiredCallbacks, which lists every required one the script lacks, one line each. In compile I check that right after the chunk runs and throw with the whole list. The author then fixes all of them in one pass instead of discovering them through successive nil-call crashes. I keep the message in m_compileError and expose it through compileError(), so GameApp can append it to the startup exception after the path.

Calls go through callScript instead of call. A missing required function throws, naming it and when it runs. A missing optional one is logged once, tracked through m_skippedCallbacks, and skipped. onLoadLuaFileFail already returns early when the member is a C function or not a function. It now reports through missingCallback first, so that skip gets logged like the others, and its real call uses callScript. "updateValues" in compile and "resolutionChanged" in GameApp move to callScript as well. loadLuaFileToObject gets a usage string describing its exactly-three arguments, in line with the other raw Lua methods.

Tests should pin down three things. A script missing two required callbacks fails compile with both named and compileDone false. An error inside a loaded script reports "path:line:". A missing optional callback is logged only once across repeated calls.